The sources don't follow one formatting style. In this file, the `shared/ui/...` includes sit out of alphabetical order among the `shared/...` headers. Line wrapping is uneven: one `connect` call runs past the column limit, while a short `shooterlist::Fill` call is wrapped when it would fit on one line. The whole tree should conform to the project's formatter style, so that real changes aren't buried in layout noise.

The include block in this file lists `shared/ui/accessible_value.h` at the top and `shared/ui/user_doors.h` between `seams.h` and `slot_guard.h`. That looks like the headers were moved into a `ui` subfolder and the lines were edited in place instead of re-sorted. Sorted by full path, both belong after `shared/slot_guard.h`. In the constructor, the `itemSelectionChanged` connect sits on a single line that is longer than the column limit the rest of the code keeps to, so it gets broken after `this,`. In `refreshList`, the `shooterlist::Fill` call with its ternary on `current` fits within the limit, so it goes back onto one line. The same normalisation applies across the other forms: include order, constructor initialisers, wrapped string literals and lambda indentation. It's best done by running the formatter over the whole tree, not by hand-editing individual spots, so the result stays reproducible.

Nothing here should change behaviour. The header set is the same, the connections are identical, and `Fill` gets the same arguments. The only risk is include order, if some header relies on an earlier one. Probably none of these do, but a full build will confirm it. The check that matters is a clean compile and the existing tests passing unchanged. A formatter check in CI would keep the tree this way.